The test harness that starts the server as a child process can hand it sockets the way a service manager does. However, it always sets LISTEN_FDS to the real number of handed descriptors. That means no test can reproduce a mistaken unit or script that sets a count too large, or a count that is not a number at all. Tests need to be able to choose the LISTEN_FDS text so the server's handling of inconsistent variables can be checked end to end.

Today the ServerProcess constructor builds the child's environment from the parent's, dropping any LISTEN_ entries. When `handed` is non-empty, it adds LISTEN_FDS as `std::to_string(handed.size())`, LISTEN_FDNAMES if `handedNames` is given, and a LISTEN_PID placeholder filled in after the fork. The count is therefore always right. The server side now reads the variables itself and reports values it cannot use, such as a LISTEN_FDS that is not a number, or one that covers descriptors that are not open. A process test cannot reach those paths.

I'll add a trailing `handedCount` string parameter, defaulting to empty, after `handedNames` in both the declaration and the definition. When it is empty, the count stays the number of handed descriptors. Otherwise its text goes into LISTEN_FDS verbatim. A string rather than an int lets a test pass garbage like "one" as well as a count that is too large. Putting it last with a default keeps every existing call unchanged. The comments in both places should say what it does. Only the count is overridden, because LISTEN_PID must stay the child's own pid for the variables to apply at all. The tests should pin down a count of 3 with one descriptor, where the socket is still used and one line names the descriptors that are not open. They should also cover a non-numeric count, where the server prints the LISTEN_FDS line and exits with 1.